Saving the macro library from the macro manager blocks the window while the file is written. The save should happen off the window's thread, with its outcomes still handled in order on the window. The test fixture should be able to hold a save mid-flight and to wait for saves to finish before checking the file.

The fixture file is a test harness around CVarloDlg. It already has a gate that can hold the library loader: Release opens it, and the readLibrary hook reads through LoadStartupLibrary once the gate is open. With the manager's saves moving to a thread of their own, and the window taking their outcomes later, a test has two needs. It must be able to park a save to exercise the in-flight cases, and it must be sure no save is still pending before it inspects the file. So I give the gate a Hold that returns a callable waiting on the same open future. A test can then pass that callable as beforeLibrarySave, which the fixture forwards into WindowServices next to readLibrary. An empty beforeLibrarySave keeps saves unheld.

In the settle helper I call window->FinishLibrarySaves() after the worker wait and before processEvents, so assertions read the file as it is after every save given so far. One edge case is a test that holds a save and never releases it. FinishLibrarySaves would then block, so such a test has to call Release before it settles. Shutdown also finishes saves, so teardown needs the release too. Tests should pin down three things. A held save leaves the window responsive. Outcomes are taken in order. A save that fails is retried once at shutdown.